The ledctl tool keeps its own copy of the parity words the line accepts, separate from the serial code's table, so the two can drift apart. The tool needs the serial code's single list, including whether a word is recognised at all, so its warnings stay accurate.

Today `ParityFromWord` in this file matches a word exactly and case-sensitively against a static table. The table holds NONE, none, None, EVEN, even, ODD and odd, and anything else, including "Even" and "Odd", returns `kParityNone`. That return value cannot tell a real "none" from an unknown word. The tool's `ParityAsRead` needs that difference to return null and warn, so it carries its own copy of the same seven words. I want one table. So the serial side gets a lookup that returns whether the word is known and, if so, its code. `ParityFromWord` then becomes a thin wrapper that defaults to none.

I prefer this to adding a sentinel to `ParityCode`. Those values are the Win32 codes the line takes, so a sentinel would leak into the settings. I make both functions inline in the header and drop the definition here, probably so the tool needs only the header. `WriteDeadlineMs` stays as it is. A test should check that each of the seven words maps to the right code. It should also check that "Even", "Odd" and an empty string are reported unknown, read as none by `ParityFromWord`, and give null from `ParityAsRead`.